When the pointer rests on a row of the main window's character list, nothing appears beyond the name itself. Users want a tip for that row to show up, so they can learn more about a save without loading it. The tip should follow whichever row is under the pointer, with nothing shown below the last row.

Today frmMain only reads the list box through SelectedRow and fills it through SetCharacterList. Nothing watches the pointer over lstChars_, so the window has no way to know which row to explain. The list is a standard control, so mouse messages reach its own procedure and never reach Handle. I will subclass it with SetWindowSubclass, the same way the buttons already use NeverDefault, and pass `this` as the reference data. The subclass is removed in the destructor. ListProcedure then hands the pointer messages to ListMouse. RowAt maps a client point to a row and returns nothing below the last row, since LB_ITEMFROMPOINT still reports the nearest row there.

The tip is a TipWindow owned by the form. I probably still need to look at how it is shown. I keep tip_row_ so the behaviour is asked once per row, not on every mouse move. hover_tracked_ avoids re-arming TrackMouseEvent on each move. When the pointer leaves the list, the tip should hide and tip_row_ should clear. Deactivation likely needs the same care, since Handle gains a WM_ACTIVATE case. Tests should check that hovering a row asks for that row's tip, that staying on the row does not ask again, and that no tip appears below the last row.